The sync client hands the account's user name and password to whichever server a request ends up at, including one that a redirect points to. Credentials should go only to the server the account was set up for, and every caller should say which server that is.

Today `listedCards` and `serverAlone` create a `DavClient` and give it only `DavServer::User` and `DavServer::Password`. Nothing ties those credentials to a server, so the client probably attaches them to any request, wherever it goes. `setCredentials` is becoming origin-bound: it now takes the URL whose origin may receive the password. Every caller has to be updated, including these two helpers, `DavServer::cardCount` and the sync tests.

I am not keeping the old two-argument form as a fallback. That would let a caller forget the origin and quietly keep the old behaviour, so I want each call site to name its server. Here the right origin is `dav.url()`. The REPORT and PROPFIND targets come from `dav.addressBook()`, which is probably on that same server, so the helpers should still authenticate and return the same counts. A test should pin that down, so these numbers must not start failing with authentication errors. The redirect cases themselves belong in the sync tests against the hostile server.